The date parser sits in its own top-level DateParse namespace, while the limit reading and date checks it serves live under Search. That makes it look like a separate component and risks name clashes. It belongs with the search code, so callers should reach it through the Search namespace, the same way they reach LimitKind or ChkGtLt.

Today the parser's implementation file opens a bare `namespace DateParse` and closes it with a matching comment. Every caller, including this test's `parsesDates` and `survivesHostileText`, the fuzz checks and the `datePart` helper, writes `DateParse::parse` or `DateParse::isDate`. The sibling code already qualifies its names as `Search::LimitKind`, `Search::ChkGtLt` and `Search::DateLimit`, so this one namespace is the odd one out. The tally code is probably moving its `ExchangeOrder` under `Tally` in the same way.

I will turn the namespace into the nested `Search::DateParse` and keep the inner anonymous namespace and the function signatures as they are. A using-alias at the old name would keep callers compiling, but it would leave two spellings in use, so I will qualify every call site instead. The header that declares these functions probably needs the same nesting, and that still needs checking. Behaviour does not change. The existing data-driven test cases and the hostile-input cases stay the same, so passing them is the check that only the names moved.